The contract edit test, and the parcel and payment edit tests beside it, do not set up their picks the way the program does. The picks now open their lists through the window registry, which the tests never fill. Their includes also still use the old header locations. The tests should build and run their picks the same way the running program does.

Today the contract edit test includes application.h and tdata.h from foundation. Its main builds an Application and hands the test object to QTest::qExec, and nothing else. Those headers now probably live under app and datamodule, so the includes have to follow them. The picks in the edit windows open their lists through the window registry, and that registry is probably empty until something registers the windows. Without that step a pick would probably find no list to open, and tests that drive the picks would fail or test something the program never does.

I could register only the one or two windows each test needs. But calling windows::registerAll() right after the Application is built matches the program's own start-up, and it keeps the three tests alike. It has to run before qExec so that every slot sees a full registry. The parcel and payment tests need the same change to their includes and to main. The existing pick tests should then pin down that picking really opens the registered list.